The float32 trigonometric routines are only checked near 0, where they do well. Next to their other zeros within 2 pi (sin and tan near ±pi and ±2 pi, cos and cot near ±pi/2 and ±3 pi/2) they need to keep their relative digits too. Near the poles of tan and cot, the result must stay within the 1e4 bound and take the true value's side. For large inputs whose reduced angle lands a little past a pole, the answer must wrap to the right branch rather than stick at the pole value. The reference tables should pin all of this down. The two pole entries in the specials table also have to match what the corrected reduction really gives.

Today the specials table expects tan at float(pi/2) and cot at 0 to both give -2048. The comment explains that the reduced angle sits at -pi/2, where 1 - sin² r rounds to 2^-22 in float32. The small-result grids are only the arguments from 1e-30 to 1e-3 and the band around 1 for the logarithms. cot is left out entirely because its pole is at 0, so it is only checked over large inputs, against kTanBound. Nothing looks at the other zeros of sin, cos, tan and cot, and nothing looks at the signs near the poles.

The kernel's reduction is moving to pi in two parts, PI_HI and PI_LO. With that, x minus the multiple of PI_HI is exact near every multiple of pi/2 up to about 3.5 pi, and k = 0 leaves x, and the sign of a zero x, untouched. The earlier reduction probably lost those digits near the nonzero zeros, which is why no grid went there. The reference side has to follow this.

float(pi/2) lies just past tan's true pole, so the true tan there is large and negative. The reduced angle lands next to -pi/2, where 1 - sin² r now rounds to 2^-23, and the quotient becomes -2^11.5, about -2896.309. cot at +0 gives +2896.309, and at -0 it gives the negative of that. I need a separate row for -0 so the zero's sign is pinned.

For the zeros, I'll build grids of the float nearest k pi/2, plus 32 neighbours on each side, for |k| ≤ 4 with k ≠ 0. The odd k give the zeros of cos and cot, and the even k give the zeros of sin and tan. These go into small_cases under the same kSmallGoal as the rest. Relative error against the float64 value rounded to float32 is the natural measure there.

The same grids serve as pole grids: odd k for tan, even k for cot, plus a two-sided logspace from the smallest subnormal up to 1e-6 for cot next to 0. Relative error is meaningless at a pole, because the result is clamped to the bound. The pole check instead asks that |got| is at least 1e3, no more than kTanBound, and that its signbit matches the reference. Matching the signbit also covers ref being ±infinity at ±0.

The large-argument case needs another test. Beyond about 3.5 pi the multiple of pi is rounded to x's spacing. So the honest requirement is that the result be the tangent of an angle within half that spacing of the true angle, compared modulo pi through atan, plus a 1e-6 slack. It must not be the pole value. I'll list a few such inputs, found by sweeping 1.9e6 ≤ |x| ≤ 3.9e6, for tan and for cot.

Elsewhere, the API test's by_type map needs a UNARY_COT entry, since small_cases now carries cot rows. Its message struct needs pole and past-a-pole modes, and the special-function layer (174) should get the sin and cos zero grids. The math library test needs loops over the pole cases and the past-a-pole inputs, run eagerly and deferred. The header comments describing the grids need updating to match.